The main window is put together entirely in code. Every control is placed with fixed pixel coordinates, and the menus are assembled by hand. Because of this the window cannot be opened or adjusted in a layout editor. A caption that is wider than its fixed box in the font in use can also be cut off.

The window's controls should instead come from an editable layout description. The window must keep its controls' names, behaviour and program-wide font. Every caption should show in full, and the window should open centred on the screen it starts on.

Today the constructor creates the tab control and calls buildInputPage, buildOutputPage and buildMenus. Those create each group box, label, line edit, the up-down, the search button, the list and every menu and action. Each control on the pages gets a hard setGeometry and an object name. The header forward-declares all those Qt classes and holds a member pointer for each. The arrays Tel and Letter are filled in the loop that creates the letter boxes.

I want the controls generated from a layout file. I'll inherit privately from the generated Ui::HoofdVenster, so that HoofdTab, GroupBox1, AantalLetters, UpDown1, ZoekKnop, Gevonden and the menu actions keep the names the rest of the class and the tests already use. I prefer that to holding a ui pointer, which would mean prefixing every use. The hand-written member pointers and forward declarations have to go, or they would clash with the inherited ones. Tel and Letter stay as arrays, indexed by number less one and now filled from Tel1..Tel10 and Letter1..Letter10. The build functions shrink to wireInputPage and wireMenus, which only connect signals and set what the layout cannot express.

The font is one such thing. windowFont is a pixel height with fallback families, so it still has to be applied after setupUi, and I'll note that beside its declaration. TabControl and UpDown are the project's own widgets. They probably need promoting in the layout, and whatever UpDown took in its constructor may need setting afterwards. The extra letter boxes must still start hidden. The tests should check that the object names are still found, that the frame is centred on its starting screen unless code moved the window first, and that every caption is whole. They should also confirm that Ctrl+Tab turns the pages and that Enter only searches when Zoeken has the focus.